Two table-driven tests in the form-checks suite repeat the same assertion loop almost word for word. One checks missing SoundFont lists and tables, the other missing DLS chunks. The copies have already drifted. The DLS test never checks that the finding is an error, and it never checks its message. It also reports nothing useful when the named chunk is not found. I want one shared assertion that both tests use, so the two stay in step and the DLS cases are held to the same standard as the SoundFont ones.

Today each case in both tests walks its file with WalkFields and gathers the findings whose code is of interest. For SoundFont that means "sf-list-missing" or "sf-table-missing", and for DLS it means "dls-chunk-missing". A null c.chunk means the test expects no such finding. Otherwise it asserts there is exactly one, looks up the named chunk with walk.Find, and checks that the finding's offset equals the chunk's offset. Only the SoundFont copy goes on to check Severity::Error and the exact message. The DLS copy stops at the offset. The duplication is why the two differ.

I'll pull the loop into one free helper above the SoundFont test. It takes the FieldWalk, a list of codes as string_views, the chunk name, and an optional message that defaults to nullptr. Taking a list of codes lets the SoundFont test pass its two codes and the DLS test pass one, with no second helper or predicate. string_view compares cleanly with whatever type finding.code is, and it needs the <string_view> include. The message is optional because the DLS Case struct probably has no message field. Comparing it only when given keeps the DLS call honest without making up expected strings. The severity check moves into the helper unconditionally. For DLS this is a new requirement, not just a tidier layout, so each DLS case that expects a finding must actually report it as an error. If the check emits a warning somewhere, the test will now fail. I want that failure to surface.

Moving the loop into a function changes control flow in one way. Inside the loop, ASSERT_* returned from the test body on failure. Inside a void helper it only returns from the helper, so a failing case no longer aborts the whole test and the loop goes on to the next case. SCOPED_TRACE still applies, because the helper runs inside the caller's scope. The old `continue` in the no-finding branch becomes a `return`. I'll also stream the chunk name into the ASSERT_NE on the lookup. A typo in a case's chunk name then says which name failed.

On edge cases, a walk that emits an unrelated finding must not count. Filtering by code before counting keeps that true. Two findings of the wanted codes must fail the count check rather than matching whichever comes first. The helper takes the walk by const reference, and binding the temporary from WalkFields keeps it alive for the call.

No other code needs to change. Both tests still run the same cases. The SoundFont test should pass exactly as before. The DLS test now also pins down that every expected missing-chunk finding is an error at the named chunk.